The batch run decides whether an existing output file may be overwritten in two separate places: once for pages processed directly and once for results that were encoded ahead of time. Both copies check whether the file exists under the plain name or under the name the case option produces, ask the user, and cancel the run on "Abort". They can drift apart, and a fix made to one is easily missed in the other. I want a single overwrite rule for both paths, so that pre-encoded images and directly processed pages always get the same existence check, the same question and the same Abort handling.

Right now `processPage` works out the output path first. It reuses `documentPath` for later pages of a single document, and otherwise calls `naming.GetOutputFilePath`. After that it builds an `exists` lambda that checks both `outputPath` and `naming.casedOutputPath(outputPath)`, plus a `question` lambda that fills in an `OverwriteQuestion` and calls `ask`. It passes both to `decision.decide(page, ...)`. If the verdict is abort it sets `isCancelled`, and if the verdict says not to process it finishes the page with `wordSkip`. `processEncoded` repeats all of this inline with page 0 and a message reading "Image … already exists. Do you want to overwrite it?".

Nothing here is broken in an obvious way. The problem is that the same rule lives in two places. The cased-name check, the way the question is put together and the abort-to-cancel step all have to stay identical, and the copies already carry their own question-building code. Any later change, such as another naming variant that counts as existing, would have to be made twice.

I'm moving the decision into one member of `State`, `mayWrite(decision, row, page, path, outputPath)`, which returns `verdict.process`. It stays a member because it needs `naming`, `ask` and `isCancelled`. The question lambda I keep is the one from `processPage`, with the page passed in, so the encoded path now builds its question the same way a page-0 question is built in `processPage`. I want to compare the message text the two copies produced. If they differed, the encoded path's prompt changes slightly, and I should make sure nothing relies on the old wording. I'm leaving path computation out of the helper. The single-document rule that holds onto `documentPath` only matters in `processPage`, and keeping it there means the helper judges exactly the path that will be written. That matters because the clock is read once per page for `NamingState`. The skip handling, `finishPage` with `wordSkip` and the cased output path, also stays with each caller. The encoded path has to drop its encoding in that case, so a shared skip step would need extra arguments for no gain.

Edge cases I need to keep correct: an "Abort" answer has to set `isCancelled` and return false, so the caller skips and the run stops. `decide` still receives lazy lambdas, so whatever `OverwriteDecision` does to avoid repeat checks or prompts (for example for later pages or after an "all" answer) should still work, since the callables are created per call just as before. For pages inside a single document, page numbers other than 0 still reach `decide` unchanged.

No other code needs to change beyond the declaration in `State`. Callers elsewhere only see `processPage` and `processEncoded`, and their signatures stay the same.

Tests should pin down that for both a direct page and a pre-encoded image, an existing file under either the plain or the cased name leads to a question. "No" should give a skip row showing the cased output path, and "Abort" should cancel the run and drop the encoding without writing anything. The question delivered to `ask` should carry the right row, page, source path and output path in both paths.